The window can save the LCD image to a file, but there is no way to copy it straight to the clipboard. Users who want to paste the screen into a document or chat have to save and reopen a file. A copy-to-clipboard menu action is wanted.

Today the window has saveLcdImage, which writes the frame rendered by lcdImage at a given scale to a path and returns false when the path cannot be written. That covers files, but pasting needs a detour. I will add a menu action, CopyLcdImage1, that puts lcdImage(1.0) on the application clipboard through QGuiApplication::clipboard(). I am reusing lcdImage rather than writing a second renderer so that the copy and the saved file come from the same palette-coloured frame. Other files probably need updating as well, such as the menu setup and the help or bindings text. The wording of the mouse-wheel entry in the bindings table is also getting shorter.

The test extends savedLcdImageIsTheFrameInPaletteColours. It triggers the action and checks that the clipboard image equals lcdImage(1.0). The clipboard may hand the image back in a different pixel format, so I convert it to Format_RGB32 before comparing. I am assuming lcdImage produces RGB32; that still needs a check. The test needs a QClipboard include. Clipboard access under an offscreen platform may behave differently, which is worth watching.